When a proof of performance is made from the tones a stereo coder gives back after being fed the audio set, the report still treats those responses like multiplex responses. It says nothing about de-emphasis, and it does not give the coder's input sensitivity, meaning the audio level in dBFS of the played file that produces 100 % modulation in each channel. The text report, the JSON and the HTML page should state, for such proofs only, that the responses are taken after de-emphasis and at which time constant, and should report the left and right input sensitivities. That way an engineer can read the coder's audio gain directly from the proof.

The proof text today opens with a header that gives only the reference frequency and the 20 Hz to 15 kHz audio band. After the per-frequency table it goes straight to the crosstalk lines. The JSON member for the proof already carries reference_hz and deemphasis_us, then the points, then the crosstalk figures. The Proof struct is gaining from_audio_inputs along with left_input_sensitivity_dbfs and right_input_sensitivity_dbfs, and the figure schema gains matching keys. The proof builder now applies de-emphasis to responses when the input comes from the audio set. Nothing in this formatter mentions any of that yet, so a reader cannot tell that the responses are de-emphasised, and the new figures are never printed.

In the header I append ", after de-emphasis" plus the deemphasis_us figure, but only when from_audio_inputs is set. Multiplex proofs keep their header text exactly as it is, so existing output does not change. After the point table, and again only for audio-input proofs, I add one line giving the level for 100 % modulation, after de-emphasis. For that line I reuse snr_text, which already joins a list of FigureValue into text like "left 97.4 dB, right 97.1 dB". Reusing it gives the same formatting and handling of empty figures that the SNR line has. Its comment gets a dBFS example to match. Writing a second joiner would only duplicate that code.

In the JSON I add the two sensitivity figures through add_json_figures, again gated on from_audio_inputs, and place them after points and before the crosstalk figures. The sensitivities are empty when the played file's level is unknown. add_json_figures probably omits empty figures or writes them as null, and I need to check which so the JSON stays consistent with the rest. The HTML page gets the matching header clause and table rows separately.

Tests should pin down three things. A multiplex proof must produce the same header and no sensitivity line or JSON keys. An audio-input proof must show the de-emphasis clause and one sensitivity line in the text, and must carry the left and right sensitivity keys in JSON, placed before the crosstalk figures. The case where a level is missing must render without failing.